After a reading is corrected with a new value, its accuracy checks should survive a restart, even when the file has been rewritten whole. Today, replaying a rewritten file can apparently lose or disturb that history, so the drift record ("counting is 1.98 % high") no longer matches what was recorded before the restart.

`replay` sorts the lines stably by `seq` and applies them in one pass, skipping a line whose `seq` repeats the previous one. That works while lines appear in the order they happened. The trouble is a whole-file rewrite: it puts the new setting's line ahead of checks that came earlier. In a single pass, the setting and the check lines then interact in the wrong order. Probably applying a setting resets or reinterprets what the checks hang on, so a corrected reading comes back with different checks.

I would rather not make the writer preserve the original ordering. Instead, `replay` runs two passes over the sorted lines: first every line that is not a check (`kind != 'K'`), then only the check lines. Duplicate-`seq` skipping stays the same in both passes. Because the passes no longer run in `seq` order overall, `lastSeq` has to become the maximum seen rather than the last one applied. In the test, I first restart with `restart(1)`, which, as the test's comment puts it, makes every later write rewrite the file whole. I check that the checks survive that restart unchanged. Then I correct the reading with `setReading(1130, Hall)`, restart again, and assert that `reading().checks` still equals the saved history.